When a serial-number identity is written into flash with --serial-number-at during programming, nothing stops it from landing inside the image itself. On pages whose boot header checks the image's bytes, this is a problem. A HEX image with a CRC selected, an EX500 HEX image with a CRC index, and the HX700 page with its KR2H70X signature all qualify. Patching the identity into those bytes makes the check fail on the board. Such a placement should be refused before any board is touched, with a clear message telling the user to place the identity outside the image.

Today RunProgramRequest wraps the worker in a flow and hands it to CheckIdentityAgainstPlan, which records it. That function finds where the boot header lies and, through production::CheckIdentityPlace, checks the identity only against the erased flash and the header range. An identity sitting in the middle of the image's own writes passes those checks. It fails only when the boot header verifies a CRC or signature over those bytes, and by then the board has been programmed with an image that no longer matches.

Whether the image is checked depends on the request type, so I decide it where the request is known. It is true by default for kPageHX700. Requests that have crcMode set it when the file is HEX and crcMode is not kNoCrc. Requests that have crcIndex set it when the file is HEX and crcIndex is not kEX500NoCrc. `if constexpr (requires ...)` lets one template handle all three request types without per-page overloads. The result goes into CheckIdentityAgainstPlan as a new bool parameter, so its declaration and definition both change.

Inside, I walk plan.writes and skip any write wholly within the header range, since that region is already handled by the existing overlap message. An overlap uses half-open intervals: start < write end and end > write start. On overlap I return a UsageError naming the inclusive range and telling the user to place the identity outside the image. The test should pin the exact message for --serial-number-at 0x1010 with --crc 3, alongside the existing cases in the production line test.